Right now locateResource can return a position that is not inside the resource file, or that lands somewhere in the file but not on a resource. This happens when the block's count or offset table is damaged. A bad count or offset should make the call fail, as the other "no resource" cases already do.

Today locateResource reads the count and the chosen offset entry. It then computes blockOffset + 4 + 4 * count + offset in uint32_t and hands that back as the position. The only check on count is that n is not above it. A large count or offset can wrap the sum, so the result may point back into valid bytes that belong to no resource. It can also point past the end of the file. I will ask GetFileSizeEx for the file size first and return false if that call fails. Then I do the sum in uint64_t. I could clamp count against the size in 32 bits, but widening the arithmetic removes wrap-around completely and stays readable.

There are two checks. The start of the resources, which is the end of the offset table, must not exceed the file size. The final position must be strictly below the file size, so at least one byte of the resource exists. It must also be at most 0x7FFFFFFF, so it fits the uint32_t out-parameter and stays in signed range for callers that seek with it. The header comment needs to list this new failure reason. Tests should cover a count whose table runs past the file, an offset landing exactly at end of file, and offsets that would have wrapped in 32 bits.